Several files each keep their own copy of the uppercase hex-digit table and similar small byte-text helpers. I want them shared in one place so every hex string (including net file stems) is produced the same way, and the copies cannot drift apart.

NetFileStem turns its computed value into a uint32 bits, but only when the value is finite. It then builds the stem by prepending kDigits[bits & 0xF] and shifting right by 4 until bits is zero. The result is uppercase hex with no leading zeros, and a zero value still gives the single digit "0". Other files probably keep the same local table for their own hex output. I will replace the local table with the shared hex-digit helper and include its header. The loop and the shift stay as they are. The byte-dump caller passes a whole byte and does not mask it, so the helper has to take the low nibble itself. That lets me pass bits directly here. I will not widen the stem or pad it.

A test should pin the stems for a few zone and net pairs, including one that gives zero and one that uses high nibbles. This catches any change in case or digit order.